The archive tool can only reach entries through name lookup, which returns the first entry whose name starts with the given string. Because of that, it cannot extract or check an entry that an earlier one shadows, and it cannot tell the reader's own files apart from archive entries. Extract and verify need to visit every entry by its position. They also need to name entries that are damaged or never read, and keep going with the sound ones.

Today vfile_open loops over the directory and calls open_entry on the first entry where name_is_prefix matches. If nothing matches, it falls back to open_loose. Both open_entry and open_loose are static, so outside code has only the name-based path. A name like "index.pml" therefore resolves to an earlier "index.pml.bak". There is no way to open the later entry, and no way to ask which index a name resolves to. I plan to split the search into vdisk_lookup, which returns the index or -1, and make the two openers public as vfile_open_entry and vfile_open_loose. vfile_open then becomes their composition, and its behaviour stays the same. I prefer this to adding a flag to vfile_open because the tool needs the index itself to detect shadowing.

vfile_open_entry can now be called with any index, so it has to reject anything below 0 or at or above vdisk_entry_count() before it touches g_vdisk.entries. The existing refusal of oversized entries stays in place. The header declarations and the tool's extract and verify paths also need updating. Tests should cover three things: a damaged entry is named while its neighbours are still extracted, a shadowed entry is warned about yet still extracted, and an out-of-range index returns none.